Typing or pasting a character that Windows-1252 has no byte for, such as an emoji, should never be lost or blocked. Today it either triggers a UTF-8 question in the middle of typing or silently goes nowhere, and a find-and-replace refuses it outright. The file's encoding should be settled when the document is saved. Undoing back to the saved text should clear the modified mark. Save-as and close prompts should show which document they mean. The open, save and encoding messages should come from the label set instead of hardcoded English.

Right now the editor guards every insertion. `holdText`/`holdBytes` check incoming text against Windows-1252. When something is missing, they call an encoding question that the document manager registers through `SetEncodingQuestion`. If the user declines, or no question is set, the text is dropped. That is why a typed emoji can vanish. The find dialog has its own version of the same refusal in `ReadyToReplace`. On the save side, `SaveDoc` treats a null result from `FileBytes` as a plain failure with a fixed English reason about Windows-1252. So the encoding decision happens at the wrong moment, and in more places than one.

The cleaner rule is this: whatever comes in goes into the buffer, with invalid UTF-8 repaired rather than inserted raw. The document keeps its file's encoding as long as the text still fits in it. So in `SaveDoc`, when `FileBytes` gives nothing, I ask the user once, naming the document and the lacking characters. If the user cancels, nothing is written and I return false. If they accept, I take the bytes forced to UTF-8. I mark the buffer UTF-8 only after the write succeeds. That way a failed save leaves the document in its old encoding, and the next attempt asks again. `AskForUtf8` then no longer needs an `EditorBuffer` lookup over `m_docs`. It takes the `CDoc` directly and works out the lacking characters itself from the buffer text. I also drop the registration in the constructor.

The modified state is currently one-way. `MarkModified` only ever sets the flag and the modified picture. I want `UpdateModified` to compare the document's flag against the editor's modify state, and to flip both the flag and the tab picture whenever they disagree. For that to mean anything, a successful save must set Scintilla's save point on that buffer. The buffer may not be the one in view, which the editor side handles through the reader view. The edge case is a file that changed on disk underneath. Undoing back to the save point must not call such a document clean, so `DiskDiffers` keeps it modified, and a successful save clears it. Where `DiskDiffers` gets set still needs a look, probably in the disk check. Every caller of `MarkModified` has to move to the new name. The check only reads the editor's current view, so it is right only because it is called for `m_current`.

For the prompts: a save-as dialog or a close question about a document that isn't the one in front of the user is confusing, especially while the help browser covers the editor. So before naming a file, and before asking about closing a modified one, I show that document if it isn't current or if the browser is shown.

All the hardcoded messages move to labels with `#path#`, `#reason#`, `#count#`, `#size#`, `#docname#`, `#chars#` and `#copy#` placeholders. That covers the long-line warning, unable to open, the many-failures summary and its "and more" line, open in another tab, and three save-failure variants. The variants depend on whether a copy was kept, the file was there, or nothing was written. `UnableToOpen` takes the label text and fills it. The label file needs entries for every new key, or these prompts come up empty.

Tests should pin down several things. An emoji or other non-Windows-1252 character typed, pasted or replaced reaches the text with no question asked. Raw Windows-1252 bytes inserted into a document come out as valid UTF-8. Saving such text asks once: cancel writes nothing and leaves the document as it was, while accepting writes UTF-8 and later saves don't ask again. Undo back to the saved text clears the modified picture, except when the disk copy differs. The failure prompts carry the path and reason filled in.